The test that checks that triangles which are not finite in world space get dropped from the assembled mesh probably fails to compile on Windows. One of its local variables is named `far`, which Windows headers define as a macro. The test should build on every platform and keep checking exactly the same behaviour.

In TrianglesThatAreNotFiniteInWorldSpaceAreLeftOut, a TideLinkMesh built from GroundTriangle(1e37) is held in a local named `far`. It is then passed with the `enlarged` transform so that the product overflows. Windows headers, probably pulled in through some include chain, define `far` (and `near`) as empty macros. The declaration then collapses to `const TideLinkMesh = ...`, which does not compile. Nothing in the test logic is wrong; only the identifier clashes.

The simplest fix is to rename the local to `distant` at its declaration and at its single use in the Record passed to assembleMesh. I could instead #undef `far` or wrap the test in platform guards. Both are fragile and hide the issue from anyone who uses the name again later, so a plain rename is better. The expectations must stay as they are: indices {3, 4, 5, 8, 7, 6} and an indexCount of 6. Other tests in the file may need a look for `near` or `far` locals too.